The sequencer panel's file-level geometry constants for its track frames use very generic names: the frame's x, top, width and height. These are likely to clash with similarly named layout constants in other panels when sources share a translation unit or a header, causing build errors or ambiguity. They need distinct, sequencer-specific names, and the painted layout must not change at all.

Right now SeqPanel's file scope defines frameX, frameTop, frameWidth and frameHeight next to seqTrackX and previewFrameWidth. The only user I need to check is the per-track loop in SeqPanel::paint. For track 0 it draws a frame of frameWidth; for later tracks it uses previewFrameWidth so those frames stop short of the synth panel's preview. Each frame is offset vertically by trackPitch * t. The names are generic enough that another panel probably defines its own frame constants, and they would collide in a combined or unity build. The file already names one value seqTrackX, so a seq prefix fits the existing convention. That is less work than wrapping everything in a new namespace, and clearer than relying on anonymous-namespace tricks.

This is a pure rename: the values 34, 1, 850 and 158 stay the same, and previewFrameWidth stays as it is. I still need to search the rest of this file for any other reference to the old names, and check whether the clashing definitions in other files also get renamed, so no stale reference remains. The best check is that the project builds cleanly with all panels together, and that the painted sequencer frames look identical to before.